The rehearsal player has no sense of the track's beat. Musicians can't tap in a tempo, mark where a bar starts, snap marks to beats, nudge a mark by one beat, or fill empty marks from section starts. All of this would make practice marks land musically.

The header I'm editing declares the root object that owns the player's parts: the window, the RehearsalPlayer, the PracticeTools and the MprisService, each held in a unique_ptr with an accessor. The beat work needs one more owned part that ties the player, the marks, the strip backdrop, the registry and the platform together. So I forward-declare BeatMarks, add a m_beats unique_ptr, and expose beats() the same way practice() and player() are exposed. I put the member after m_practice and before m_mpris because BeatMarks takes the practice tools' backdrop. Member order then matches what depends on what, and the destructor must also reset m_beats before m_practice.

In the constructor, keys go to BeatMarks first and fall through to the practice tools only if it doesn't take them. The window also has to add the menu items through useBeat. Tests should pin down that key order and teardown without dangling references.